The connection editor tests each repeat the same per-test setup and teardown. Each one makes a temporary settings directory, initialises the app settings there, resets the main window, clears the connection worker's current profile, and frees the settings. The copies can drift apart, and a new test of the connection pages has to copy them again. Tests of these pages should get that setup and teardown in one place.

Today ConnectionSecurityTest derives from QObject and holds its own FSettingsDir and FWindow. Its init creates a QTemporaryDir and calls InitAppSettings on its path. Its cleanup resets FWindow, calls GetConnectionWorker()->SetConnectionInfoItem(nullptr) and then FreeAppSettings. KeyringEditorTest carries the same members and slots, line for line. I want to move them into a shared base class that both tests derive from, declared in a support header they include. That keeps FWindow reachable under the same name, so the helpers that build the main window still work.

The base has to make init and cleanup slots, or QTest will not call them on the derived class. I also need to check that a derived test defining its own init or cleanup would hide the base one. Neither of these two tests does, and ConnectionSecurityTest keeps only initTestCase, which builds its TPrivateServer. The order in cleanup must stay the same: reset the window first, then drop the worker's profile, then free the settings, because the window and the worker probably still point into them. The tests need no new cases. Each should pass unchanged, which shows the shared setup behaves the same.